When the customer display window fails to show, take focus, get placed or sized, go full screen, or close after its grace period, the error is swallowed without a trace. The window still appears, which is the right outcome, but nobody can tell afterwards why it landed on the wrong monitor or stayed windowed. These steps should stay best effort and not fail the command, but each ignored failure should leave a log entry under the peripherals target that says which step failed.

At the moment, `ignoring_failure` runs a callable, catches `Error`, and throws it away. Placement comments explain why: the window exists either way. It is used for show and set_focus on an existing display, for set_position, set_size and the optional set_fullscreen on a new one, and for the delayed close that `close_after_grace` posts back to the main thread. Because the catch block is empty, a failure in any of these steps is invisible, and there is no way to diagnose a display that came up in the wrong place or size.

I keep the best-effort behaviour and only make it observable. The helper becomes `best_effort`, which takes a short description of the step and hands off to `core::log::ignoring_errors` under `core::log::targets::peripherals`. That means including "core/log.hpp" and forwarding the callable. Each call site passes a phrase such as "place the customer display", so a log line names the step without needing a stack trace. Writing a logging catch at every call site would repeat the same code six times. Keeping a local wrapper over the shared logging helper also keeps the step label in the same place as the operation. The backups code does something similar with `core::log::ignored`. I move the explanatory comment above the helper so it still documents the intent.

I need to check that `ignoring_errors` catches the same `Error` type as before. If it catches more broadly or more narrowly, behaviour changes. Some window calls run inside the main-thread closure, so a throw that escapes there would be worse. A test should make a fake window throw `Error` from set_position and check three things: `display_open` still returns normally, the later size call still runs, and a peripherals log entry names the placement step.